Find-next in the editor's search is slower than it needs to be on large documents. Every run copies the whole text out of the edit field again, even when nothing has changed since the last search. Every character comparison also goes through a virtual call into Qt for case folding, and the upward search works over a reversed copy. Repeated find-next over a big file should be quick. It must still always search the current text, including after the text is replaced outright and after an edit in place such as the table editor makes.

Today Suche::SuchLauf calls feld_.PositionsText() on every run and builds a fresh std::u16string each time. It then hands SucheAusfuehren a function-local static QtZeichenklassen. That class is a subclass of Zeichenklassen that overrides the virtual Falten and IstWortzeichen to call QChar::toCaseFolded, isLetterOrNumber and isMark per code unit. Pressing find-next again and again therefore re-reads the document each time and makes several calls per compared character. Both costs grow with document size.

I want to keep the text in the Suche object and read it again only after the document changes. That needs a text_ member and a textGueltig_ flag. I also need a way to learn about changes. I plan to connect to QTextDocument::contentsChanged on feld_.document() and also to QPlainTextEdit::textChanged on the field, because whole-text replacement and in-place insertion may not both show up through one signal. Listening to both costs little. When either signal fires I drop the cache and call shrink_to_fit, so a stale copy does not keep memory alive. I prefer this to comparing the text on every run, because any comparison would read the whole text again.

Zeichenklassen becomes two lookup tables over all 65536 code units, filled once, with no virtual functions left. QtZeichenklassen therefore turns from a class into a function that returns a static Zeichenklassen built from two lambdas carrying the same Qt rules as before. The header declaration changes to match. The search core in the other file changes at the same time: the pattern is folded once, and a mirrored view replaces the reversed copy for the upward search. The Qt layer only has to supply the lambdas.

A test should pin down two cases. First, a failed search on one text, then TextSetzen with new text, then the same search again must find the match at the new position. Second, an in-place insertPlainText on a field made writable must invalidate the cache, so the next search finds the inserted word at position 0 with length 3.